The main window can stop answering for a long time in two situations. When a second start of the program hands a very large folder (as large as /usr) to the running window, the window freezes while that tree is gathered. When a very large watermark picture is chosen, the window freezes while that picture is read, before the progress dialog appears. The window should keep handling its events promptly in both cases, and Alt+X should still close it at once. A watermark picture that cannot be read should be reported as the run's failure.

Both stalls have the same shape. Some slow piece of work probably runs directly on the window's thread. One is gathering the files of a handed-over folder. The other is reading the watermark picture before the run begins. While either runs, nothing else is dispatched: not repaints, not the progress dialog, not Alt+X. The fix is to move each piece of work onto a thread that is not the window's. The folder walk runs on its own thread. The watermark picture becomes part of the run's plan, and the worker loads it first. The window thread then only receives finished results.

I prefer this to splitting the walk into chunks and driving it from idle events. Chunking would still leave one slow directory listing or one slow picture decode as a single uninterruptible step. It would also spread the walk's state across event handlers. Letting the run load the watermark has another benefit. A bad picture then fits the run's existing way of reporting failures: it becomes one entry in the failures, with the picture's path. It no longer needs a message box raised before the run. The worker tests that go with this already expect exactly that. A good picture converts the file. A garbage picture ends the run with nothing converted and one failure whose path is the picture.

For the window tests, I need a way to measure how long the window thread is blocked. RunWithDialog already polls with a wxTimer until the progress dialog's OK button is enabled. I will give it an optional out-parameter for the longest gap between two timer ticks once the dialog exists. Those gaps are the pauses the user would feel while the dialog is up. Existing callers pass nothing, so their behaviour is unchanged.

The hand-over test needs a real service. I will point XDG_RUNTIME_DIR at a temporary directory set to mode 0700, then start the hand-over service and route hand-overs into the window. The second start, which hands over "/usr" with the normal wait, runs on a plain std::thread because it blocks until it gets an answer. Meanwhile the test thread pumps wxTheApp->ProcessPendingEvents in a loop and records the longest single round. It keeps pumping for one more second after the answer arrives, because the walk continues after delivery and that period is the one that matters. A 20-second deadline prevents a hang. The assertions are that the outcome is delivered, that no round reaches 200 ms, and that kCommandExit followed by ending the service finishes in under 3 seconds. That last check means the walk must be stoppable and must not be joined to completion. The environment variable is cleared at the end.

The watermark test writes a 20000 by 20000 one-bit PNG with FreeImage, using the fastest compression so the file stays cheap to make. It turns on the picture watermark and converts one input. The test expects no warning boxes, no tick gap of 200 ms or more, no photo.jpg written, and exactly one recorded failure whose text begins with the picture's path. I check that with rfind(mark, 0). If the picture were instead rejected before the dialog opened, the test would fail on the warnings or on the missing progress dialog.

Things to watch: the worker must treat a picture over the reader's limits exactly like an unreadable one. The hand-over code must not touch window state from the walking thread. Exit must be able to abandon a walk that is still running, and the service's end must not wait on it.